In the time-calibration dialog, and in the other dialogs ported from twip-based forms, captions get clipped when the desktop font is larger than the forms were designed for. The dialogs are laid out at a fixed 15 twips per pixel. Every caption should show in full, so the whole dialog needs to scale up consistently until its text fits.

Today TimeCalibrateView::sync converts twips to pixels by dividing by kTwipsPerPixel. It draws each control through draw_control at that scale and fixes the window to kWidth by kHeight at the same scale. The desktop font never enters into it, so a larger font clips labels and buttons. The shared FormView base is getting a zoom_ factor, a px() helper that rounds twips to pixels at that zoom, and refit(), which raises zoom_ when some caption does not fit. So I pass zoom_ to draw_control, use px() for the fixed size, and call refit() at the end of sync, calling sync again if it returns true.

I could instead shrink fonts or widen single controls. Scaling the whole window keeps the form's proportions and its twip model unchanged. The recursion should end because refit only returns true when the new zoom is strictly larger than the current one. Whether caption_zoom settles after one pass still needs a look. A test should check that a caption wider than its design width produces a larger fixed size and leaves no control clipped.